Zooming in with Ctrl and the mouse wheel can make the window larger than the screen. The window then gets squeezed to the screen's size, and part of the content, including buttons on the Main tab, ends up cut off or out of reach. A zoom step that would not leave the whole window on its display should do nothing, while zooming out should always work. The chosen zoom should still be saved. Around this, the window's behaviour on a real X screen should be pinned down: leaving maximised, the smallest size below zoom one, a window destroyed from outside, and tooltips at each zoom.

At present `MainComponent::changeZoom` adds or subtracts 0.1 from the global scale factor, clamps the result to `minZoom` and `maxZoom`, and hands it to `DesktopZoom::setScaleFactor`. Nothing checks whether the new size fits the display. The test reflects this. Its `showsLength` helper accepts content that is either the logical length times the zoom or, when that would not fit, squeezed to the screen's length. `ZoomKeepsTheContentSizeAndStoresIt` then expects a stored zoom of 1.7 on a 1920 by 1080 screen. So the test treats a clipped window as correct, and that clipping is exactly how controls get lost.

The content has a fixed smallest size of 840 by 640 logical pixels, so shrinking it is not an option. Letting the window run past the screen is not an option either. What remains is to refuse a zoom-in step whose smallest content plus the window manager's frame would not fit the display. I will do this in the program by adding a `fitsOnItsDisplay` check in `changeZoom`. The check applies only when the new scale is larger than the current one. Zooming out must never be blocked, even if the window somehow starts out too large. The check measures in screen pixels without the zoom, which are the units the frame is in. When there is no peer or no display, it allows the step.

The test needs its own model of the step. I will add a `zoomAfterStep` helper that works in single precision, clamps to 0.7 through 2.0, and reads the border from the difference between frame and content. It keeps the old scale when a step in would make the rounded-up 840 or 640 times the zoom, plus that border, exceed the screen. A `stepZoom` helper then waits until the frame lies inside the screen and the content is exactly the rounded size at the new zoom. With no window manager the border is zero. On 1920 by 1080 the zoom stops at 1.6, because 640 times 1.7 is 1088. The three steps back out then give 1.3, which is the stored value. A parameterised `ZoomOnScreen` test runs under a window manager on 1280 by 1024, where I expect 1.5, and on 1920 by 1080, where I expect 1.6. It also steps back out twice, so a refused step that zoomed in anyway would show up as a wrong size.

The window states I also want pinned down start with a window that begins full screen and is then restored by the window manager. It should come back at 840 by 640 and be saved with `WindowFullScreen` at 0. The test waits until the program's own maximise request has been seen before asking for the restore, and it retries the restore a few times. Another test zooms below one and checks that both the content and the smallest size the window asks of the window manager match 840 by 640 at that zoom. It repeats the check after a restart, and the stored attributes must hold on both runs. A third test destroys the window from outside and expects a zero exit code, with "Shutting down app" and the row of asterisks as the last log lines.

The tooltip test runs at zooms 0.7, 1.0, 1.5 and 2.0 on a 2560 by 1600 screen. It hovers over the zoom-in button and finds the tooltip's fill by its colour, 0xeeeebb. It compares that fill with `RtlLookAndFeel::getTooltipBounds` reduced by one and scaled, within a tolerance of the zoom rounded up plus one. It sets that look-and-feel as the default so the text is measured in its own typefaces. Once the pointer leaves, the screen image must match the still image grabbed before the hover, and if it does not, the test reports the area that differs.

All of this needs new support code. `VirtualScreen` has to gain `requestRestore`, `getMinimumSize`, `destroyWindow`, `hover`, `movePointerTo` and `grab`, with the matching calls on the X11 connection. `MaximiseRequests` has to take the display name so it listens on the virtual screen. I should still check whether the tooltip test's hover relies on the same input flushing that `ctrlWheel` uses.